The check that every value in a span of doubles is finite is written out again and again. Some files keep their own private helper and others have an inline std::all_of lambda. I want one shared definition, so the rule cannot drift between the shooting, propagation, HJB, Lie-flow and Python input checks.

In this shooting-correction file, an anonymous-namespace helper `all_finite(std::span<const double>)` returns true only if std::isfinite holds for every element. The propagation code has an identical private copy, and another propagation file has a loop version that behaves the same way. The HJB preparation, the HJB march, the Lie flow integration, the low-thrust checks and the qlaw and WSB Python entry points all spell out `std::all_of(... std::isfinite ...)` inline. I will move the one definition into a shared support header, core/support/finite.hpp. Each caller includes that header and drops its local copy. Inline lambdas become `all_finite(x)`.

The callers pass vectors, arrays and spans, so the shared function should probably keep taking a `std::span<const double>`, since all of those convert to it. The shared header has to be visible under the names these callers use. Here that means the unqualified `all_finite` call has to resolve from this file's namespace without ambiguity. I still need to check that. Behaviour should not change. An empty span still counts as finite, and a NaN or infinity still fails. A small test should pin down exactly those three cases.